Several source files, including the projects-totals benchmark and the shared test helpers, have lines well past the width the rest of the codebase keeps to: long braced property lists, chained benchmark registrations, and boolean chains that run off the side of a normal editor or review pane. Running the formatter now rewraps those files, which buries real edits under formatting noise. Bring these files in line with the agreed formatting so a formatter run leaves them unchanged and reviews show only meaningful edits. Behaviour, benchmark names and test outcomes must stay exactly as they are.

The benchmark file builds a synthetic book of projects and transactions. It registers `BM_RecomputeOneStaleProject` in two forms, the plain recompute and the stale-only update, plus `BM_FullUpdate`. The code is correct. It was formatted for a wider line than we now use. `projectRecord` puts two `PropValue` entries on one line. The currency lambda in `build` packs each property onto a very long line. The `std::erase_if` call, the `storePath` format string, the `changeAmount` return chain, the `records_read` counter assignments and both `BENCHMARK(...)` registrations all run far to the right. The shared test helpers (`addAccount`, `addCurrency`, the transaction builders, `BackupBytes::u32`) and the backup and project-totals tests have the same long lines.

The cause is a mismatch between the code and the current formatter settings. Probably the column limit is narrower than before, and template declarations are now allowed to share a line with the function they introduce. That is why `template <bool StaleOnly>` and the function signature should end up on one line. The fix is to run the formatter over the affected files. Hand-editing only the worst lines would not be stable. The next formatter run would rewrap them differently, and the noise I'm trying to remove would come back.

I'll let the tool make the choices and only check the results read sensibly. Some lines that fit before now break. Where a braced `PropList` no longer fits next to its declaration, it breaks after the opening brace and indents one level. That is what happens to the currency list in `build`. Fluent chains such as the `BENCHMARK(...)->Name(...)->Unit(...)` registrations break before each arrow. That is fine, and I'd rather not fight it with `// clang-format off` regions. The one-line `BM_FullUpdate` registration still fits, so it stays as it is. Short one-liners like `BackupBytes::u16` and `u64` still fit, but `u32` is a few characters longer and becomes a full function body. The small asymmetry is acceptable.

The edge cases are the constructs where reformatting could change meaning. None should. The ternary inside the `CurrencyName` `ofText` call just moves to a continuation line. The `&&` chains in `changeAmount` and the test's `EXPECT_TRUE` keep their order and short-circuiting. The `std::erase_if` lambda moves intact to its own line. String literals such as `"%1/projects-%2-%3.db"`, `"All projects"`, and the benchmark names `BM_RecomputeOneStaleProject` and `BM_UpdateStaleWithOneStaleProject` must stay byte-for-byte the same. The names matter most, because benchmark output is compared by name.

Apart from the benchmark itself, the test helper header and the backup-file and project-totals test files need the same treatment in the same change. If the formatter check covers the whole tree, probably other files with long lines need it too. That is worth a look, so the check comes back clean in one go rather than file by file. I won't change any logic, names or includes while I'm in there. A pure formatting change is much easier to review and bisect past.

Nothing new needs a test, since behaviour doesn't change. What I need to confirm is that the whole tree still builds, the unit tests, including the backup and project-totals suites, still pass, and the benchmarks still register under the same names with the same units and iteration settings. Running the formatter a second time should produce no further edits. That idempotence is the real property this change is meant to secure.